The trailing comments on the block of label pointers (VrLabel6/VrLabel10 and VrLabel4/VrLabel5) sit one column left of the comments on the lines around them. The tree is being brought into line with the project's formatter so reviews show real changes, not whitespace noise.

In this block of widget pointer members, the lines declaring VrLabel1..3 and VrLabel7..9 are longer, and their trailing comments start at one column. The two shorter lines, for VrLabel6/VrLabel10 ("IBUTGi, IBUTGe") and VrLabel4/VrLabel5 ("their captions"), stop one space short. The formatter aligns consecutive trailing comments, so any run of it on this file would flag those two lines. I will add one space of padding to each so all four comments line up. Nothing else in the block changes.

This is part of a formatting sweep. The same kind of fix goes into the assessment structs' comment columns, the TVrLabel setters and constructor, and the column title array in ViewerTable. Declarations, names and initialisers stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still passes.